The DIB section destructor quietly skips unmapping its view once static destruction begins, because of a process-exit flag. Now that file mappings live until their handle is closed and their last view is unmapped, a section should always give its view back. That keeps mapping counts exact and removes a fragile dependence on destruction order.

Today `TDIBSection::Attach` creates a function-local `TExitGuard` after the first successful `MapViewOfFile`. Per its comment, this is so the guard is built after the register of views and destroyed before it. When the guard dies, `ProcessExiting()` turns true, and `~TDIBSection` then leaves `FView` mapped rather than calling `UnmapViewOfFile` on a register that may already be gone.

The mapping layer now reference-counts one block per mapping, as the mapping tests describe. Every view returns the same pointer, and the block is freed only when the handle is closed and the last view is unmapped. Keeping the guard would hide sections that are never released. It also relies on static-init ordering tricks. So I prefer a plain destructor that unmaps whenever `FView` is set. Before I do that, I still need to check that `UnmapViewOfFile` can be safely called during static destruction, meaning its bookkeeping cannot be torn down before the last section that outlives `main`.

On edge cases, a section that never attached, or whose `Attach` failed, still has a null `FView` and skips unmapping as before. A section can now outlive `CloseHandle` on its mapping and keep valid bits until it is destroyed. The old death test for a stale pointer no longer fits this model, because a freed block may be reused.

Tests should pin down three things. First, creating and destroying a section brings `LiveFileMappings()` back to its starting value. Second, a section's bits stay readable after the handle is closed. Third, the count drops only when the section's view goes.